The Track menu tests build the same fixture twice: the shipped default song with one note at tick 59 in track 1. The construction is copied between the scripted-dialog tests and the Qt dialog tests, and the two copies have already drifted apart in their comments and helpers. There should be one shared one-note-song fixture that both test files derive from, so the setup cannot drift further.

Today each test file has its own MenuFixture deriving from test::DocFixture. Each one loads the shipped default song, calls OnNewDocument, and inserts a NoteOn at time 59 (key 60, velocity 100, length 30) into track 1 between LockNotes and Unlock. It then discards the journal and clears the modified flag. The scripted-dialog copy has a Note() accessor that scans track 1 for the first NoteOn and falls back to events[0]. The Qt copy instead has NoteTime(), which does the same scan and returns -1 when no note is found. The comment on the scripted copy also describes only the conductor and sixteen channel tracks, not the note. I want to move the construction and the Note() accessor into one shared base under trackops/tests and have both MenuFixtures derive from it. Each fixture then keeps only its own dialogs and its TrackMenuCommands.

The Qt tests read NoteTime(), so I keep it as a thin wrapper over the shared Note(). The subtle case is Note()'s fallback to events[0] when no NoteOn remains. That fallback could be a non-note event, so the wrapper still checks Kind() and returns -1 then, as it does today. Both files must include the new header instead of the docfixture header, and the shared header still needs DocFixture and ShippedDefaultSong. The existing tests should pass unchanged, since they pin the note's time and length after each command.